Scenery material files often hold names that are not UTF-8, such as Latin-1 or cp1251 bytes. Today those names are decoded as text when the model loads. Names that differ only in invalid bytes can then become the same string, so an object may get another object's material. When the tile is written, the name also goes back out re-encoded instead of as its original bytes. Every object should get the material whose name has exactly its own bytes, and writing should keep those bytes. A material renamed after loading should still be written under its new name.

Right now `SceneryModel::load` reads the whole .mtl file through `wq::fromAscii` and cuts it into blocks, and each block is parsed as a `QString`. The material name is whatever that decoding produces. Objects are then matched by decoding `o.nameBytes()` the same way and looking it up in a `QHash<QString, int>` of first-of-name indices. On writing, `SceneryObject::write` turns `material.name` back into bytes with `wq::toAscii`. So the name makes a full trip through text and back, and nothing keeps the bytes the file actually had.

That is the cause. If the decoding replaces bytes it cannot read, then "caf\xE9" and "caf\xE8" probably both come out as the same replacement string. A name that really is the UTF-8 bytes of U+FFFD would then collide with them too. The first material of that shared text wins the hash, and the other objects get the wrong material. Even when the match happens to be right, the bytes written back are the re-encoded text, not the original.

My fix is to read the material file with `QString::fromLatin1`, so that each byte becomes exactly one character. The block splitting by position stays as it is. Each block is handed over as Latin-1 bytes to a new byte-level parse path that shares its body with the existing `parse`. The body moves into a helper that takes a latin1 flag. The raw name bytes go into a new `nameBytes` field, and the hash lookup keys on those bytes, so objects match byte for byte. In that mode `name` and the text fields (texture, blend and mask file names) still pass through `wq::fromAscii`, so what callers see as text stays the same as before. The other option would be to keep decoding and try to guess the code page, but any guess can still merge distinct names, and a byte key cannot.

Once bytes sit one to a character, the current `\s` regexes become a problem. Qt treats U+0085 and U+00A0 as white space, so the byte 0x85 or 0xA0 inside a cp1251 or UTF-8 name would split it or get stripped out. I restrict every separator pattern to ASCII white space: space, tab, newline, vertical tab, form feed and carriage return. The header comment should say this too. The text-mode `parse` keeps working for callers that build a material from a `QString`; there `nameBytes` is just `wq::toAscii(name)`.

Writing needs one more piece: a `name8Bit()` that returns `nameBytes` only while `wq::fromAscii(nameBytes)` still equals `name`, and otherwise returns `wq::toAscii(name)`. That way a material someone renamed after the load goes out under its new name, while an untouched one keeps its exact bytes. `SceneryObject::write` has to call it instead of `wq::toAscii(material.name)`, still cut to 32 bytes. Other places that read `material.name` as a lookup key still need a look to decide whether they should use the bytes.

A test should load six objects named with Latin-1, a second Latin-1 name that differs in one byte, cp1251, real UTF-8, the UTF-8 of U+FFFD, and a name holding 0xA0 and 0x85. Each one needs its own .mtl block whose texture name includes the object's name bytes. It should check that each object's `nameBytes` equals its own name and that `name` equals the 8-bit conversion of the decoded bytes. It should also check that the texture matches that object's own block. Next it renames one material, writes the tile, reads the tile back, and checks that the five untouched objects carry their original bytes and the renamed one carries the UTF-8 of its new name.